The main window still owns the hit log and the scanner link directly. Both belong to the scanner it drives. The log and link should sit with that scanner so the window only presents them. The end-to-end tests should reach the log that way too, so they keep checking logged hits after the move.

Today the end-to-end tests read logged hits through form.Log().Text(). They send keys through form.Link(), and they ask for the log file path through form->LogFilePathNow(). Ownership is moving under the scanner object the form exposes through Scanner(), which already carries things like Alerts(). After the move, Scanner().Log() returns the hit log. Its Text() is probably a text holder whose own Text() gives the string, and FilePathNow() replaces the form's path accessor. Link() also moves under Scanner().

This test waits for a nonempty log and then regex-matches the single logged line against the wave file name, so only the accessor path changes. The meaning stays the same. Every other end-to-end test needs the same rewrite, along with the shared Monitored::Transmit helper. That helper counts newlines and will probably need the HitLog and Station headers. The tests should still pin down that exactly one hit line is logged and that it names the single wave file.